The benchmark program's source, and a few neighbouring files, have drifted from the project's formatting rules. A template declaration sits on one line with its function. Several printf calls that time the effects run well past the column limit. Elsewhere, brace-initialised tables and empty function bodies are packed oddly. Running the formatter over the tree produces churn in these files, which muddies real reviews. They should be brought into line with the formatter's output. Nothing about what the benchmark measures or prints should change.

The benchmark's main function prints one line per effect: smearEffect, mirrorEffect, and mosaicGlow under both MOSAIC_COPIES and MOSAIC_READBACK. Each line calls msPerCall with a lambda. Three of those printf calls run past the column limit, and msPerCall is declared with the template header on the same line as the function. The automatic formatter would rewrite all of these differently. I want the files to already be in the formatter's output, so that later edits show only real changes.

The fix is purely whitespace. I split the template header onto its own line ahead of the static function. The long printf calls get wrapped after the format string, with the msPerCall argument aligned under the format string. The mirrorEffect line already fits, so I leave it alone. I could shorten the labels or hoist the timings into variables to make the lines fit. But that would change the code rather than its layout, and the printed column alignment depends on those padded labels.

The same pass touches other files. The real timeline ops table goes to one entry per line, the empty probe functions get expanded braces, the probe table's spacing is realigned, and a test lambda argument and some trailing comments are rewrapped. None of this alters behaviour. The check is that the formatter reports no further changes, and that the benchmark still prints the same labels and still reports whether the two mosaic grids are identical.